When the link bridge is handed an answer, the daemon counts the sender as answered once the reply is written, whether or not the bridge actually passed it on to its agent. The daemon should instead learn from the bridge whether the answer was handed on, and only count a sender as answered when that is confirmed. The test daemon needs to let the bridge keep its side open after the answer, and record what it says back, so tests can check it.

The test fake's `serve` coroutine currently reads until the peer closes or a read error occurs, then looks at what it received and writes a reply. That works only while the bridge half-closes after sending its request. Under the new protocol, an envelope with `receipt_follows` set means the bridge keeps the connection open so it can send an `AnswerReceipt` line after the answer. The fake would then never stop reading, and the reply would never go out. So I'll have it stop reading once a newline arrives, meaning one request line. A bridge that still closes early also ends the loop, on the read error. After the reply is written, I'll keep reading until the bridge closes and store everything that came after the answer in a new `receipts_` vector. It is guarded by the same mutex and exposed through `receipts()`, with entries in the order the connections closed.

Edge cases: a bridge that sends no receipt leaves an empty string, which still tells a test that the connection finished. Bytes that arrive in the same read as the request, past its newline, land in `received` and not in the receipt, which should be fine for a well-behaved bridge. Tests should pin down that a receipt-asking bridge's `handed_on` value ends up in `receipts()`, and that older callers still get their answers.